The test case tables cram many entries onto a few long lines, like the harmonic-mode choice cases here. They are hard to read and scan, and they produce noisy diffs when one case is added or changed. Each case should sit on its own line, with no change in behaviour.

The harmonic-mode test builds a ChoiceCase array of input and expected-index pairs. These run from NaN, negative infinity and -1.0e30f through 0.4f, 0.6f, 2.0f and 3.4f up to float max and infinity. They are packed onto two long lines. That makes it hard to see which inputs are covered, and any edit rewrites a whole line. I will put one brace-initialised case per line and keep the trailing comma, so appending a case touches only one line. The values and their order stay exactly as they are, and so does the loop over cases.

This is purely a layout change, so no new test is needed. The existing loop must still pass unchanged. The same tidy-up applies elsewhere, for example splitting the decayLengthCases table and removing the stray space in the numeric_limits max() call. I will probably check the remaining test tables for the same packing.